The stored-value layout (a two-byte big-endian length, a null marker, then the bytes) gets decoded by hand in more than one place. The record reader and the writer each do their own byte shifting to walk from one value to the next. I want a single shared way to read a value's length and step past it, so the reader and writer can't drift apart.

Right now the record code has its own readU16 and readU32 helpers in an anonymous namespace. storedOffset, storedValue, isEmpty and values() each read the two-byte length, and storedOffset and values() add 2 plus the length, skipping the length when it equals nullLength. writeStoredRecord in PdbWriter repeats that arithmetic with its own uchar cast and shifts. The layout header already holds nullLength and the tags, so that is the natural home for two inline helpers: one that reads a value's length and one that gives the offset of the next value. I'll build them on qFromBigEndian rather than keep the hand-rolled shifts. The date/time decode can then use qFromBigEndian<quint32> directly, and readU16 and readU32 go away.

The helpers don't check bounds. Their callers must already have validated the record against its extent, and the header comment should say so. The null case has to stay exactly as it is: a nullLength value advances by 2 only. The writer also still has to leave `at` alone for fields beyond storedFieldCount. A test should pin down round-tripping records that contain null, empty and non-empty values, plus dates, with byte-identical writer output.